Device parameter lists and other host lists built from objects that already exist hand them over in a roundabout way: each one is wrapped in a lazy factory that just copies a prebuilt vector. List creation should take the existing items directly, so the list holds them at once.

Today MakeDeviceParameterList builds one CHostDeviceParameter per position into a vector. It then captures that vector in a factory lambda and passes the count, the factory, "UniqueNumber" and the finder to CHostList. CHostList only has a lazy constructor: it sizes m_items to the count and fills each slot by calling m_factory the first time the item is asked for. MakeHostList does the same trick. The effect is that two copies of the items live side by side, one in the lambda and one in the slots, and the lazy path serves no purpose.

I will give CHostList a second constructor that takes the ready vector and moves it straight into m_items, leaving m_factory empty. The item getter must then call the factory only when it is set, so an empty slot still ends in E_FAIL rather than a call to an empty function. Both MakeHostList and MakeDeviceParameterList move over to the new constructor. The lazy constructor stays for lists whose items really are built on demand. A test should check that the count, fetching by position, and lookup by UniqueNumber all give the same items as before.